The byte-9 bits of live frames 1 and 2 are now called "extensions", not "high parts". Loose uses of "part" in this test file now read ambiguously and clutter searches for the old term. They should be reworded so the vocabulary stays consistent, without changing any behaviour.

In this file, the Concat helper takes an initializer_list<Bytes> named parts and loops over each part, appending it to one buffer. In waitingRequestNeedsADecodedFrame, a comment calls the fed bytes {1, 8, 0x01, 0xF4} "part of a frame". Neither use means a high part. But once the rest of the project switches to "extension", any leftover "part" is noise when checking that the old term is gone, and a reader could wrongly tie it to the protocol concept. I could leave generic uses alone. A clean search is worth more, though, and these fixes cost nothing.

The fix is purely cosmetic. Renaming the parameter to pieces stays inside Concat, because callers never spell parameter names, so no call site needs to change. The comment has to stay accurate: those four bytes are an ID, a length of 8 and two data bytes, so "a frame's first bytes" describes them correctly. No new test is needed. The existing tests only have to compile and pass unchanged.